When a reference-data sync reports back, the outcome says only whether it worked and, if not, a sentence about why. It does not record which laboratory server answered, what status came back, or how the call failed. That is true for successes, and also for steps that fail after a good call, such as an unknown account or an empty catalogue. The report and anyone chasing a bad sync need those details. Every outcome that follows a remote call should carry a light record of that call, without the returned rows, alongside a uniformly named error text.

Right now `SyncOutcome` has only `ok`, the `stored` and `skipped` counts, and the `problem` string. `failed(const RemoteResult&)` turns each `RemoteFailure` into a sentence and drops everything else about the call. The callers all work the same way. `storeQueryRows`, `SyncAccountData` and `SyncProcedures` test `call.ok()`, return `failed(call)`, or build a fresh outcome and set `ok = true` at the end. So a successful outcome never mentions the server or status, and an outcome from a later check like "no account %1" loses them as well. This is a good moment to fix it, because those callers are being moved off `TDM` onto `WebService`, `Database` and `ConfigStore` anyway.

I'll split the message mapping into an anonymous `callError` helper and add `SyncOutcome::after(call)`. It sets `ok` from `call.ok()`, fills `error`, and stores a copy of the call holding only `failure`, `server`, `status` and `error`. I leave the table out deliberately, because a catalogue is large and the operation already holds the reply. A second overload, `failed(call, error)`, starts from `after(call)`, forces `ok` false and replaces the text. This covers failures that come after a good call. `failed(QString)` stays for cases with no call at all. Callers now begin with `SyncOutcome out = after(call)` and drop the trailing `ok = true`. `SyncProcedures` gets its outcome from `MergeCatalogue`, so it copies the call record in afterwards. I'm also renaming `problem` to `error`, so the header and every reader of `.problem` need updating.

There is one edge case. `callError` now returns an empty string for `RemoteFailure::None`, where before it fell through to "the laboratory sent no result". I need to check that `ok()` is exactly `failure == None`. If it isn't, a not-ok call could end up with an empty error. Tests should check several things. A successful call gives `ok` true, an empty error, and a kept call with server and status but no table. Each failure kind produces its sentence. `failed(call, text)` is never ok and still keeps the server and status.